Picture file names that begin or end with white space do not survive the slideshow list. A file named " lead.jpg", "\ttab.jpg", "hinten.jpg " or one starting with an ideographic space is written into its thumbnail item, but reading the item back trims the name, so the print list and everything else reading the item get a name the file does not have. Those pictures then come out missing or invalid. Every file name, white space at its ends included, should come back exactly as the file is named, with or without a caption.

Right now ThumbnailItem puts the picture element in front of MarkupEscape(fileName). MarkupEscape only turns "&", "<", ">", '"' and "|" into entities and leaves white space as it is. According to the header, the reader takes the text after the picture element up to the first "|" and trims it. That trim exists to drop the blanks the item places around its " | " before the caption. It cannot tell those blanks from blanks that belong to the name, so a leading or trailing space, tab or full-width space in the name is lost.

Rather than change how items are read, which other readers and stored lists already rely on, I want to write a name's end white space as numeric character references. The trim then has nothing of the name's to remove, and unescaping restores the characters. The middle of the name still goes through MarkupEscape unchanged, so existing items are written the same way as long as their names have no white space at the ends. I count a character as referenceable when it is white space and is either a tab or at code point 32 or above. That covers the tab, ordinary spaces and "\u3000", and leaves line breaks and other control characters alone. Both ThumbnailItem overloads should get the new behaviour. The captioned overload still needs a look to confirm it builds on the plain one. MarkupEscape's declaration now lives in StoredCaption.h, so its copy in this file goes away.

The test should build items for names like "Foto..jpg", " lead.jpg", "\ttab.jpg", "hinten.jpg " and "\u3000voll.jpg", with and without a caption, trim them the way the print list stores them, and check that ParsePrintLine returns the exact name and marks the item valid.